The skinned-widget tests check how a plain drop-down draws its skin glyph, but the colour drop-down's glyph is checked by a separate test in the colour drop-down file. That test scans the recorded draws by hand for one quad, so the two checks can drift apart. Both drop-downs should be held to the same glyph expectations in one place. The registration-order test also covers only the widget run. The inspector's class must be registered before its form's class, because streams and the inspector list classes in registration order, and nothing checks this today.

Right now ADropdownDrawsTheSkinsGlyphAtItsElementsSize launches a single Dropdown. It checks that a skin object is attached to the glyph and that the recording device draws the whole 100 x 24 frame. It then checks the glyph at the element's 16 x 16, {79, 4, 95, 20}, and, once the glyph gets a rectangle of its own, at {85, 8, 95, 16}. In the colour drop-down test file, TheGlyphTakesTheSkinElementsSize launches a ColorDropdown and loops over device->Draws looking for a single-quad draw at that same {79, 4, 95, 20}. These are one expectation written twice in two styles, and only one of them uses the shared PaintAll/Drew helpers.

I'm putting both classes through the existing test in a loop over "Dropdown" and "ColorDropdown", with SCOPED_TRACE so a failure names the class. Find<Dropdown> should still return the colour drop-down, since it probably derives from Dropdown. That lets me call PixmapGlyph() on either one without branching. I prefer this to a typed or parameterised test because only the class name in the launch script changes. A plain loop keeps the setup readable and matches the loops other tests in the suite are moving to.

The tricky step is the own-rectangle override. For the colour drop-down, the glyph picture is governed by its own rectangle, so forcing SetRect({0, 0, 10, 8}) and expecting {85, 8, 95, 16} is not a meaningful check there. I skip that step for ColorDropdown and keep the skin-object, frame and default-glyph checks for both. Once the loop covers the glyph, I remove the colour drop-down's own glyph test and point to the shared test from that file's header comment. I'm also trimming this file's header comment, which lists details the tests already spell out.

For registration, the current test finds "StaticText" in GlobalClassList() and compares the next sixteen names with the expected run. The inspector needs the same kind of guarantee. Streams and the inspector list classes in this order, so Inspector has to come before InspectorForm. I'm turning the order check into a loop over two runs: the widget run and {"Inspector", "InspectorForm"}. That pins the ordering rule directly, and I'll add a comment explaining why it matters.

The old guard only asserted that the first name was found. That doesn't stop the slice from running past the end when a run starts near the tail of the list, which becomes more likely once a second, short run is checked. I'm replacing it with an assertion that the start plus the run's length is within names.end(). A missing first name still fails, because the iterator is then already at end. I'm streaming order[0] into the message so the failing run is obvious. A short or misplaced run then fails cleanly instead of building a vector from a bad range.

The tests should pin down the following. Both drop-down classes attach a skin object and draw their glyph at the element's 16 x 16 in a 100 x 24 widget. The plain drop-down honours a glyph rectangle of its own. The widget classes keep their registration sequence, and Inspector is immediately followed by InspectorForm. The inspector tests are being folded together in the same way, so nothing else in this file needs to change.